Polling freezes the window when a watched file suddenly grows a lot. Each tick reads every file in full before returning, so a flood of log output or one huge append keeps the event loop busy, and the UI stops answering until the whole backlog has been read and shown. A file that cannot be read also causes trouble: it stops the tick at that entry, which starves every file behind it, and the same error question comes back again and again. Polling should stay responsive under heavy load. Files should still be read and shown in list order. A persistent failure should be asked about only once and should not hold up the other files.

Right now tmrCheck_Timer takes the entry count once and calls readLog2 on each index in turn. On the first failure it builds the question text, holds the timer, asks, and then returns whatever the answer was. That means a single bad file blocks every entry after it on every tick, and after OK the same question comes up again on the next tick. Every read is also done in one piece, so a file with a large backlog is decoded and inserted synchronously inside a single tick. That is the freeze. Pausing leaves the read positions alone, so the first tick after resuming delivers the whole backlog at once, which makes it worse.

The fix is to turn a tick into a pass that can be resumed. I keep an optional Pass that holds the current entry, the count taken at the start, and a Look for the reader's per-file progress. The loop calls a chunked read, readLog2Chunk, which returns More, Done or Failed. Once a turn has used up kTurnBudgetMs (40 ms), measured with an injected Clock, I post continuePass to an injected TaskQueue and return. I considered a worker thread, but the appender writes into the view and the table is shared, so staying on the event loop in time slices is simpler and keeps the ordering. Ticks that arrive while a pass is still running just return early, so the pass absorbs them and list order holds. continuePass drops the pass if the timer is off by then, which covers pause and close. Read positions are untouched either way.

For failures, the table has to remember per slot whether the failure was already reported. That is why it can no longer be a const reference. A Done result clears the flag. A Failed result asks only if the flag is not yet set, and reportFailure sets it before asking. After OK the pass moves on to the next entry instead of stopping. キャンセル still closes the window through the callback and leaves the timer held. I move the question text into failureQuestion so tests can match it exactly. Entries can be removed during a long pass, so the loop bound uses the smaller of the saved count and the current count.

The constructor gains a TaskQueue and a Clock, so the wiring code that builds the cycle will need a look. Tests should cover these cases: a large file yields a post once the fake clock passes the budget; a tick during a pass does nothing; pausing between turns ends the pass; a failing entry is asked about once across several passes, then again after one successful read; entries behind a failing one are still read after OK; and キャンセル closes the window with the timer still held.